When a course piece such as a curve is moved into the resting ball, nothing pushes the ball back out the way the piece came. The ball can end up inside the moved geometry. Each piece needs to report how its placement changed since the last tick, and to hand over its blocks' volumes, so that a swept push-out can act on pieces that move.

Right now a Curve only feeds the ball collision through pushOut and appendGrownBoxes. Neither says whether the curve moved, and neither gives a block's world matrix or scale, which a sweep needs. Block is gaining takePlacementChange with a PlacementRecord it creates on first use, plus appendVolume, which fills a BlockVolume. Curve needs the same override. It makes its own record lazily, the same way Block does, because only course pieces are ever asked, and it takes the change against itself rather than against each member.

For appendBlockVolumes I first check the curve's whole collisionBound against `near` and `reach`. That lets a distant curve skip all its members at once. After that each member checks itself, since appendVolume rebuilds a stale box before its own near check. A member counts as carried when its getParent() is this curve. I reserve room for kBlockCount more entries. A null `near` gathers everything. A test should pin down three cases: a far curve adds nothing, a near one adds every member marked carried, and a curve that has not moved reports no motion.